Column widths that users set on the grids are lost every time the program restarts. Each user's widths should be kept between sessions, so that people do not have to resize the same columns again every day. Tests need a way to run without touching a real user's stored settings.

AppContext is built by main and handed to every form by reference. It carries the database connection, the message service and the clock, and it owns none of them. There is no per-user settings store in it, so a grid has nowhere to persist its column widths. I could let each form create its own QSettings with the organisation and application names. That would scatter those names across the code and force tests to write into the real user store. Instead I give AppContext a QSettings reference, the same way it holds the other services. main owns a single QSettings named "Vormel"/"Vormel", and a forward declaration keeps the header light.

Every place that constructs AppContext now has to pass a settings object. That covers main, the main-window test fixture and the start-up tests. In the tests I use a TestSettings helper that exposes a settings member, so nothing leaks into the real store. How that helper isolates its storage still needs a look. Later tests should check that widths written through ctx.settings are read back, and that a fresh store falls back to the default widths.